The vortex sheet's test fixture builds its own sheet window by hand: it resets the process conditions and property requests, creates and sizes the sheet, waits for it to become active, and keeps its own message recorder and message-list helper. Other sheets' tests need the same setup, so each copy can drift from the others. The vortex tests should use the same shared sheet-test setup as the rest, with unchanged behaviour: a fresh active sheet per test and every message recorded and readable. The water-case entries and their flow field should also use the vortex-specific names, so the upcoming record tests read clearly.

Today VortexSheetTest derives from ShippedReferenceDataTest and does everything itself. SetUp calls ResetProcessConditions, clears gPropRequest, makes a FrmVortex, resizes it to 900×560, shows it, activates it and asserts qWaitForWindowActive, then clears the sink. TearDown drops the sheet. The fixture owns a RecordingMessageSink that answers Ok and a messages() helper that gathers the request texts. None of that is specific to the vortex sheet. Now that FrmVortex derives from SheetWindow instead of QWidget and no longer has its own changeEvent and closeEvent, it fits a generic fixture templated on the sheet type. So I base the class on SheetTestOf<FrmVortex> and keep only what is vortex-specific: the static Enter that fills the lists and text boxes from a VortexEntries, and calculateWaterCase.

The risk is losing setup the vortex tests depend on. I need to check that the shared fixture still resets process conditions and clears gPropRequest before building the sheet. It should also wait for activation and clear the sink after showing. Otherwise Form_Load messages leak into assertions on the recorded messages, though the new record test's check that GetVortex raises no messages clears the sink itself just before. The size matters too. resizeEvent redraws the range chart, and the record test compares the chart's item list through its Snapshot, so the shared fixture's window size should stay stable. That fixture must still expose `sheet`, `sink` and `messages()` under those names, since the new tests use all three. The includes I drop (QApplication, QTest, gtest, memory, the message-box and property headers) probably arrive through the shared fixture's header, and I should confirm they do.

Alongside this, WaterCase becomes VortexWaterCase and the entries' scaleFlow becomes flow. Every caller in the vortex fixture, the existing sheet tests and the new record test has to follow. The record test that stores, recalls and re-stores the water case pins this refactor down well.